The command-line tools open a list only in the old .QVX list format, and they have no common way to write a list back after changing it. Lists saved as the newer document format (.QVJ), which can hold the new curve kinds, are refused. The commands should open a list in either format, recognising the format from the file's content. After a change, they should write the list back in the format it came in. A new file should take the format its name names. A list that a .QVX cannot hold should be refused rather than lose curves.

Today openListFile calls checkListFile to get the raw bytes, then FunctionList::fromBytes, and reports listFaultText(check) when either step fails. That path only knows the .QVX layout. Nothing records which format the file was in, so a later write cannot honour it. The window code is moving to readListFile, which returns a ListReading carrying the list, a fault text and the format. I'll use the same call here so the CLI and the window agree on what counts as a list. The format goes into OpenedList, which now has a format field defaulting to ListFile. The per-line reading becomes readOpenedLines. I should check that its refusals stay the same as the old readLines.

For writing, I'm adding writeListFile next to reportRefusals so every mutating command shares one path. The format is chosen in order: the existing format when the file was opened, else formatOfName on the path, else naturalFormat(list). listBytes can refuse, for example a .QVX asked to hold a curve beyond the fourteen families. In that case I report the refusal text and return kExitRefused without touching the file, because silently dropping curves is worse than failing. The bytes go through replaceFileWith, so a failed write leaves the old file whole and returns kExitFileError with kMessageSaveListError.

The add command and any other command that saves a list should switch to this helper. Tests should pin down several cases. A .QVJ opened and rewritten stays .QVJ even if it is named .QVX. A new file named .QVJ gets that format. A family-14 curve added to a .QVX exits kExitRefused and leaves the file's bytes unchanged. A malformed file reports reading.fault.